The UDP responder we use to stand in for modules during discovery tests always answers each request exactly once, and immediately. Real networks are messier. A module reached through two of the host's interfaces is heard twice with the same reply, and some modules are slow to answer. Discovery and the updater's module lookup need to be tested against both cases, so that a duplicate reply is not mistaken for a second module and a late answer is not missed. I'd like the responder to be able to send a module's reply several times, and to answer after a chosen delay.

Today the responder's main loop reads a request, logs it, and goes straight on to the next request if `--silent` is set. Otherwise it calls `sReply` once for every configured `Module` and then darkens the module's address if `darkMs` asks for it. There is no way to make one module answer more than once per request, and no way to hold the answer back. The existing fault switches, `length`, `dark` and `--silent`, each model one misbehaviour, and these are two more of the same kind.

The duplicate case matters now because the updater is about to look up a network router by collecting every claim to a serial number. It will refuse with an error when the same serial answers from two different addresses. Its collector assumes the discovery search reports each address and port only once. I want a way to check that a single module heard twice, as happens when two host interfaces reach it, is still one claim and not treated as a conflict. Two different addresses claiming one serial can already be produced with two modules whose `from` differs. What is missing is the same datagram arriving twice from the same place. So the repeat belongs to the module, as a `repeat` key next to `length` and `dark`, defaulting to 1 so every existing invocation behaves as before. I parse it with `sNumber` and cap it at 100. Inside the loop over modules I call `sReply` `repeat` times and report each failure as now. The darkening check stays after the repeats, so a module that goes dark sends all its copies first.

Delay is different in kind. It describes how slow the responder is, not any one module, so it is a global `--delay MS` option, capped at 10000 by `sNumber`. The simplest honest model is to sleep in the main loop after logging the request and before replying, using `std::this_thread::sleep_for`, which needs `<thread>`. I considered scheduling replies on a timer so that requests arriving meanwhile are answered independently. But a single-threaded sleep matches what the header will document: requests that come in meanwhile wait their turn in the socket buffer. It also keeps the tool small. The sleep sits after the `--silent` check, so a silent responder still logs at once and never sleeps. A delay of 0, the default, skips the sleep entirely.

For edge cases, `--delay` interacts with `--lifetime`. A long delay eats into the 30-second default, and probably still needs a look at how the loop checks its deadline while sleeping. `--requests` counts a request once however many times it is repeated, because `answered` is bumped once per request, after the module loop.

Beyond the code, the header comment and the usage text need to mention `--delay`. The header comment needs to describe `repeat` alongside the other module keys. That way someone reading the usage error knows the new switch exists.

For tests, I'd want a discovery-level check. A module with `repeat=2` should yield exactly one claim, so the updater's router lookup succeeds instead of reporting a duplicate. Two modules with the same serial and different `from` addresses should make it refuse with an error naming both endpoints. A responder run with a modest `--delay` should still be found as long as the delay is within discovery's wait, which probably needs checking against its timeout.